A reply coming back from the SNMPv3 worker currently overwrites every field of the caller's target. That includes settings the host chose itself: version, user, security level, protocols, context, port, time-out, retries and message size. The worker parses device traffic, so a fault there must not be able to retune the host's later requests. A reply should pass on only what the worker learnt from the agent. That is the engine id, plus the responder's address for broadcast packets.

Today V3StagedReply::read clones the caller's target, reads the frame's target and PDU into the copies, and apply ends with target->assign(target_.get()). That copies every field of the frame's target over the caller's. So whatever the worker wrote for version, user, level, protocols, context, port, time-out, retries or maximum size becomes the host's setting. Broadcast packets are worse. read_reply_packet reads straight into the clones with v3_read_target_into and bypasses the staging altogether.

I will keep reading the whole target, since the frame carries it, but apply will take only the engine id from the staged target's USM side. It returns kErrBadArgument if either side has no USM target. A responder flag lets broadcast packets also take the address, because each responder's address is real information. Unicast keeps the host's address. read_reply_packet should stage first and then apply onto its clones with the responder flag set, so a broken frame still leaves no trace. The test should have a relay change one field at a time. Only the engine id should reach the caller. The address and address port should show up only in a responder's packet, and every other field should stay as the host sent it.